Today the watcher initialises libcurl and creates a multi handle the moment it is constructed, so libcurl has to be present even when no action uses a web hook. libcurl should only be needed, and only loaded, when a web hook is actually configured. Watchers that only print or run commands should work without it.

Right now Watcher's constructor calls curl_global_init and curl_multi_init, wait() always goes through curl_multi_poll, and makeWebHookSender takes only a CURLM* and calls curl functions that are linked in directly. So every watcher depends on libcurl. I want libcurl loaded at run time through a CurlLibrary table of function pointers, and I want it opened the first time a web hook is set up. That means the sender can't rely on global curl symbols. It needs the table, so makeWebHookSender also takes a const CurlLibrary&, and the header forward-declares that struct instead of including curl. The multi handle must come from the same library and outlive the sender.

Watcher::start now reports an error for the action if curlLibrary() or multi_init fails. multi_ can stay null. Because of that, the destructor cleans it up only when it exists, and wait() falls back to ::poll when there is no multi handle. The delivery test also has to get its handle through the loaded library. A watcher test should check that a web hook still receives the notice end to end when the watcher opens libcurl itself.